When a JACK client of ours is lost and then closed on certain paths, the loss is never uncounted. This happens when wiring a fresh client fails in open() or during reconnection, and when the connection is destroyed while holding a joined client. The dead-client count then stays raised, and the shutdown flag can stay set into the next attempt. Every path that closes one of our clients should leave the count and the flag consistent, so a lost server is never counted twice or left counted forever.

Today JACK's shutdown callback sets shutDown_ and, per the destructor's comment, counts the loss in unclosedDeadClients_. Only two places undo that. One is reconnectLoop, after closing the dead client, where it stores false and does a fetch_sub. The other is the destructor's client_ branch, where it does a fetch_sub only when shutDown_ is still set. The other closes, after wire fails in open() and in reconnectLoop, and the destructor's joinedClient_ branch, call jack_client_close directly. If the server died while such a client was being activated, or while it was joined, the count leaks and shutDown_ stays true. That flag also suppresses jack_deactivate and probably confuses the next reconnect.

I want a single private close(client) that the holding thread calls with no other client of ours open. It closes the client if it is non-null. Then it does an exchange(false) on shutDown_ and does the fetch_sub only if the flag was set. Because no callback can arrive once the client is closed, that exchange settles the question exactly once. Folding the flag reset into the exchange avoids separate store and check steps that could drift apart again. The destructor then treats joinedClient_ and client_ alike in one loop, since at most one is set and client_ is null while reconnecting. It skips deactivation when shutDown_ is set, as the client_ branch already did. The header comments on close and shutDown_ need to describe the counting.

A test should have the shutdown callback fire before wire fails, in both open() and reconnect, and check that the count returns to its prior value. It should also destroy a connection whose joined client died and check that the count is back where it started.